The recovery timing benchmark covers fp5 type blocks, fp5 records and fp7 files with many tables, but nothing where a page holds a deep chain of nested sub-paths. Navigation over such a chain can cost time quadratic in its depth without the page count changing at all. Then the benchmark's per-page figure would stay blind to it. I want a case where each page carries one record opening a nested chain that is left open, as on a damaged page, with the depth doubling between sizes. The case should report time per KiB of chunk data, so linear and quadratic growth can be told apart.

Today the benchmark builds each file, runs FileRecover over it twice (log off and log on, best of three via TimeRecovery), and prints one row through `Row(kind, pages, file)`. That row always divides the quiet time by a page count and labels it "us/page". For every existing case the growing quantity is the page count, so a constant us/page means linear work. Nested sub-paths break that assumption. The cost of walking the items under a push depends on how deep the pushes nest within a page, not on how many pages there are. A per-page figure would simply grow with depth and hide whether the growth is linear or quadratic.

So the new case keeps the page count fixed at 32 and doubles the depth from 250 to 2000. The natural unit is then the chunk data itself. I generalise `Row` to take a divisor and a unit label, and I pass the kind as a string that already carries its size ("…, 1000 deep" or "…, 500 pages"), since a "pages" column no longer fits every row. The existing cases keep dividing by their page count under the label "page", so their figures mean what they meant before. For the nested case the builder reports the total bytes of chunk data it placed on the pages, and the row divides by that in KiB. I widen the kind column and the unit field of the format so the longer labels line up.

The file builder starts from one sample table laid out as a database, because recovery has to find a table to attach the record to. It then writes a single chunk stream: the table's id, a push of 5, a push of 1 and a text value, followed by `depth` further pushes. It appends that same stream as every extra page. None of the pushes are closed. That is deliberate: a page that ends inside the chain is what a damaged file looks like. It also probes the path where a level has no closing pop, which the navigation code must treat as running to the end of the list. The nested path ids cycle through `level % 200 + 2`, so they stay small, nonzero and varied rather than one id repeated. Twice as deep also means each page is twice as full, which is why per-KiB is the honest unit.

There are some limits to keep in mind. Chunk indices on a page are 16-bit and the open-level marker is 0xFFFF, so the deepest chain plus the few leading chunks must stay well below that. At 2000 levels that holds easily. The chunk byte count must be taken from the writer's bytes for each page, not from the finished file. Otherwise the catalogue pages would dilute the figure.

An alternative would be to keep `Row`'s old signature and pass a fake "page" count equal to the depth. That would mislabel the column and mix two meanings under one heading, so I prefer the explicit unit argument. The header comment also needs to name the new kind and explain that its growth is read per KiB, because its page count stays the same.

This is a benchmark, not a test, so it asserts nothing. Correctness of deep nesting belongs in the path-tree unit tests: that deeply nested levels keep their own items, and that levels left open reach the end of the list. What the benchmark should show is a us/KiB figure that stays roughly constant as the depth doubles, rather than one that doubles with it.